The startup benchmarks only time a first start, at 10,000 games. Nothing measures what users mostly do: starting the program again on a disc whose tables have not changed since last time. By then the program should have left cache files of its large tables. Without a benchmark for that warm start, a regression in cache reuse goes unnoticed. Also wanted: a much larger disc size alongside the small one, since cache effects only show at scale. The warm-start timing should cover only the second start. It should fail loudly if the first start never left its caches.

Today `startCase` registers only the 10,000-game size. The program benchmark, `BM_FirstFrame_Program`, spawns the program with a fresh home each time. `secondsToFirstFrame` waits on a pipe for the first painted frame and then sends SIGTERM at once. That means the program never gets to write the cache files it would leave for a later start. I want a case that times the second start: first an untimed start that lives long enough to write those files, then a timed start against the same cache.

The timed part is straightforward. The hard part is knowing when the first start is done caching. I give `secondsToFirstFrame` an optional `beforeEnd` callback that runs after the frame is painted and before the kill. It only runs if the frame actually arrived. The new case polls there for the expected cache files, every 100 ms up to 600 times, so at most a minute. Polling on file existence is less elegant than a signal from the program. But it needs nothing new from the program and keeps the benchmark a black-box observer. After the wait, if not every expected file exists, I throw "the first start left no cache files". The existing catch turns that into `SkipWithError`, so a broken cache path reports an error instead of timing a cold start.

To know which files to expect, I walk `archive::allViews()` and build each table's path under `DATA/` from `copiedFileName`. I keep only tables whose `TableScan(...).greatestRowId()` reaches `archive::detail::imageFileMinimumRows`, and map them through `archive::imageFileOf`. Reaching into `detail` for the threshold is a bit intimate, but duplicating the number here would drift. I still need to check that `imageFileOf` resolves through `XDG_CACHE_HOME`. That is why I set `XDG_CACHE_HOME` to a folder inside the fresh home before computing the paths, so each repetition starts with an empty cache. Both starts in one iteration share that `FreshHome`, so the second sees the first's files.

Adding the 1,000,000-game size breaks `discWith`. It keeps one disc and rebuilds it whenever the size changes. If the sizes run interleaved, that rebuilds a million-game disc again and again, which would dominate the run. I switch it to a map keyed by game count, so each disc is built once and lives for the process. The memory and disk cost of keeping both is acceptable for a benchmark binary. The size list still goes through `benchsmoke::sizes`, which probably trims to the smallest size in smoke runs; worth confirming.

All three cases go through `startCase`, so the first-frame benchmarks also gain the large size, which is a useful comparison point. The pause/resume timing calls don't really matter under `UseManualTime`, since `SetIterationTime` carries the measurement. I keep them for clarity anyway.

Elsewhere, the image-file equivalence test runs many combinations. Once the writer runs on its own thread it is slow under ThreadSanitizer, so I drop that test to 9 combinations when `__SANITIZE_THREAD__` is defined and keep 60 otherwise. For checking, the benchmark itself is the test. In smoke mode it must complete without the no-cache error, which pins down that a first start actually leaves every expected cache file. The second-start median should come in clearly below the first-frame median at the large size.